Tile builds its result by broadcasting a reshaped view of the input and then reshaping to the tiled shape. Copying that broadcast view may not yield a dense tensor holding every repetition. Tile should always produce a fully packed result of the right shape, so the final reshape works and later ops get independent, ordinary data.

Right now `Tile::run` reshapes the input to `split`, broadcasts it to `wide`, calls `view.clone()` and reshapes the clone to `out_shape`. The repetition exists only as broadcast strides in that view. I suspect `clone` keeps the view's layout, stride-0 axes included, instead of writing each copy out. Then merging the broadcast axis with its neighbour in the final reshape either fails or gives a result that does not hold independent data. I still need to confirm exactly what `clone` does with broadcast views.

The project has a strided-copy helper, `packed_copy`, whose name says it writes a view out densely in logical order. I'll use it on `view` and reshape the packed result. That way the final reshape only ever sees contiguous memory. The `checked_numel` guard before this stays as it is, so size overflow is still caught first. Tests should tile a small 2-D tensor along each axis and along both axes, and check the values element by element. They should also cover a repeat of 1 and a repeat of 0, where the output is empty. A last check is that writing into the output leaves the input unchanged.